On Linux the setup work (install, update, start at login, file-manager entries) cannot be done yet, because the platform layer lacks basic process handling. It cannot report the user's home folder or this process's id. It cannot list other running copies of a given executable or end them. It cannot launch a program in the background so that it outlives us. An installer has to stop running copies before replacing the binary and then relaunch it cleanly. Starting a program must report clearly when it cannot be executed, and must leave no zombie behind.

The Linux platform file already has `executable_path`, which reads `/proc/self/exe`, and probably a `home_dir` helper. The header is gaining declarations for a home folder, the process id, the list of processes running a given executable, a kill and a detached start, so the setup module can use them. `home_folder` can simply forward to `home_dir`, and I expect that already falls back from `$HOME` to the password database, as the header promises. `process_id` wraps `getpid`.

To find running copies I walk `/proc`. I skip entries whose names are not all digits and skip our own pid, so the caller never sees itself. For each remaining entry I read the `exe` link and move on if that fails, which is the usual case for other users' processes. The installer replaces the binary in place, so the old copies still running show their path with a " (deleted)" suffix. I strip that suffix so they still match. The comparison is exact path equality. Nothing here canonicalizes the path, so the caller probably needs to pass the path the kernel reports, such as `executable_path()`, and not one built through a symlink. `kill_process` sends SIGKILL and ignores the result, since a process that has already gone is fine. It refuses pid 0 or lower and our own pid, because `kill(0)` or `kill(-1)` would hit whole groups.

For `start_detached` I use a double fork. The middle child calls `setsid`, forks and exits at once. The parent then reaps it with `waitpid`, and init adopts the grandchild, so nothing is left to reap later. The other option, a single fork and then ignoring SIGCHLD, would change process-wide state. To learn whether the exec actually happened, I open a pipe with O_CLOEXEC. If the exec works, the pipe closes and the parent's read gets nothing. If it fails, the grandchild writes its errno and exits with 127. I build argv before forking, so the children do not allocate it, though the grandchild's '/' check still copies the program's path. I also clear the signal mask, because blocked signals would otherwise carry into the new program.

A program given with a '/' runs through `execv`. Only a bare name goes through `execvp`, because `execvp` hands a file that is not a program to the shell. Both the `waitpid` and the `read` loop on EINTR. If `fork` fails, I close both pipe ends before returning. If the middle child exits with a nonzero status, meaning its own fork failed, I return `fail("fork falhou")`. A full errno read from the pipe becomes that error.

Tests should check that `processes_running` never returns our own pid and does return a spawned child running a known binary. They should also check that a child whose binary has been deleted still matches. `kill_process` on our own pid must do nothing. `start_detached` should return an error for a missing path and for a non-executable file given with a '/'. It should succeed for a bare name found in PATH, and the launched process must not remain as our child.